Every matrix routine that needs a square matrix, such as determinant, inverse, trace, charpoly and eigenvectors, writes its own check and error text. The check should live in one place so the kDomainError and the "<operation> requires square matrix" message stay the same everywhere and cannot drift apart.

In this file, expr_determinant and expr_inverse each test m.is_square() inline and throw a kDomainError with a hand-written "determinant requires square matrix" or "inverse requires square matrix". The rational, polynomial, CRT, eigen and charpoly code repeats the same pattern on rows() against cols(). Charpoly even keeps a private require_square of its own. I'm adding one free function, require_square_matrix(rows, cols, what), next to trace in the rational matrix code. It takes plain row and column counts instead of a matrix type, so ExprMatrix, PolyMatrix and RationalMatrix can all call it without a shared base class or a template. The message is built as what + " requires square matrix", so every existing text stays exactly as it is.

The poly matrix and poly determinant sources need a new include of matrix/rational_matrix.h. This file probably gets the declaration through its existing includes, but I should check. A test should pin down that a non-square input, for example 2x3, to determinant and to inverse still raises kDomainError with the same message, and that a square input passes.